The per-tick walk over the persons list is being made faster by working out several persons' step and ageing counts ahead of running their routines. That is only acceptable if the result stays exactly as if each person were visited one at a time. Two cases need a guarantee. A routine run earlier in the walk may take a seated rider off its ride, and that rider must then step as a walker in the same tick. A routine may also give a later person a thought, and that thought must age by that person's own tick. Tests should pin both.

Today `TickUpdate` does everything for one person in place. For a guest it bumps `sAgeingOwed` and catches up once the counter reaches `AgeingOwedMax`. It then adds energy, halved under `PersonFlagSlowWalk`, to `stepAccumulator`. I want to move the cheap counting ahead into batches of up to `WalkBatch` entries, recording each person's step count and ageing counter before their routines run. The risk is that a routine run for one person changes a person whose entry has already been computed but whose turn has not come. The stale precomputed values would then be applied.

The first hazard is state. A seated rider (`PersonStateOnRide` with `GuestRideSubStateSeated`) does not step. If an earlier routine switches it to `PersonStateWalking`, a one-at-a-time walk would reach it later and let it step as a walker. The batched walk has to notice that another person's state changed, which is what `sWalkOthersChanged` is for, and then redo the work for the rest of the batch rather than trust the precomputed "no step".

The second hazard is ageing. Counting ahead means a later person's tick is already in `sAgeingOwed` before that person's turn. If a routine gives them a thought, `PersonAddThought` probably brings the counters up to date first. Without care, that catch-up would age the brand-new thought by a tick that, in a sequential walk, would only come afterwards. So `PersonAgeingCatchUp` has to leave one tick owed when `WalkCountedAhead` says the person's turn is still pending and the counter is non-zero. That is why the guard on `sAgeingOwed > 0` matters: a counter already at zero must not underflow.

I would rather keep the batching than drop it whenever a routine touches others. So I pin the observable contract with tests instead of tying them to the mechanism. For the rider case I add a `RunFreeRiders` routine for walkers that records its run and moves every other `OnRide` person to `Walking`. I put 20 seated riders behind one walker at the head of the list. The count is deliberately more than `WalkBatch`, so the freeing crosses a batch boundary. Every rider starts with `stepAccumulator` 128. I expect each rider's walking routine to run exactly once on this tick and its accumulator to end at 0. Setting `scenarioTicks` to 64 keeps slow updates away from the first 64 visits, since `WalkVisit` triggers one only when `(n & 127) == (tick & 127)`. The head walker is then not disturbed by one.

For the ageing case I add `RunThinkAtOthers`, which records its run and gives every other person thought type 5. The later person is in `PersonStatePickedUp` and sits behind the walker at the head. After one tick I call `PersonAgeingCatchUp` on it. I expect `thoughts[0].type` to be 5 and `age` to be 1, promoted by exactly the one tick after the thought arrived. That would fail both if the ahead-counted tick were applied before the thought existed and if it were dropped.

Both tests assert that the walker really is the list head. That ordering, where the last person added is first, is what makes the other persons "later in the walk". I also keep the existing self-removal test, because the walk still has to read `next` before a person can remove itself.